Nothing checks that Present actually puts the frame on screen. The existing tests read the back buffer and screenshots back through the device, so a frame that comes out vertically flipped, with red and blue swapped, cropped, or not stretched to the window would still pass. I want the presented image checked as the X server shows it in the window's client area: the top-left corner, the bottom-right corner and the middle should carry the colours that were drawn there. This should hold both when the back buffer matches the client area and when a smaller buffer is stretched to fill it.

Today the DeviceResources tests confirm what the device holds, for example that the cursor appears in the presented image through a screenshot, but every check goes back through the device's own read paths. If those paths and the present path share the same mistake in orientation or channel order, the tests cannot catch it. The only independent witness is the display server, so the test needs to read pixels from the root window at the client area's screen position, which ClientToScreen on hwnd_ provides.

I plan a small helper that opens the default X display, grabs a 1×1 ZPixmap with XGetImage from DefaultRootWindow, masks the pixel to 0xRRGGBB and closes the display. Presentation and compositing are probably not synchronous with Present returning, so the helper polls until it sees the expected value or about a second passes, then returns whatever it last read. That avoids a fixed sleep while still reporting the wrong colour when a check fails. If no display opens, it returns ~0ul, which fails the comparison loudly. I considered one capture of the whole window, but polling per point is simpler and tolerates late frames.

The colours are chosen to expose specific faults. The whole buffer is cleared to 0x2050A0, which differs clearly from its red/blue swap. A single pixel at (0,0) is cleared red and the pixel at (w−1,h−1) green, so a vertical or horizontal flip moves them to the wrong corners. The test runs twice under SCOPED_TRACE. First the back buffer is sized to the client rect, then to kSize, with a Reset each time. In the smaller case the one-pixel corners must still land on the window's outer corners once stretched, which only holds when the scaling maps edge to edge. The centre check confirms the fill colour survives. Expectations use the client rect, not the buffer size, because the window is the thing being judged.

The new test may expose faults elsewhere. The colour target creation in MakeColorTarget probably needs an unsized GL_RGBA internal format so the driver keeps the BGRA data as it is written and read. I also want blending with source ZERO and destination ONE, as used by stencil-only passes, to mask colour writes entirely in ApplyOutputState so it cannot disturb the image. Both still need a check against the new test.